MDI child windows can currently come up in states that leave them unusable. If the stored panel sizes are extreme, or a form like the mines window drops its panels' minimum sizes to 1×1, a panel can squeeze its grid or editing box below what it needs to show anything. A window saved at a large size, or kept from a larger main window, can also hang past the main window's work area where the user cannot reach it. Every child window should keep its views at a usable size and sit wholly inside the work area, on every activation.

Right now MdiChild::storedLength only fits a stored value to the screen's extent and to a minimum. The panel then holds it to whatever room it has, and nothing guards the views inside. TfrmMines goes further and gives its panels a minimum size of 1×1, so a drag can shrink the grid to nothing, and nothing stops that size from being restored later. Nothing checks where the sub-window sits in the MDI area either. EditorWindow has its own sizeHint that returns the given size, but other children open at QWidget's hint.

I want the views to hold their usable size (ui/UsableSize.h, holdViews) before any panel is sized. So I call it when the widget is polished, which comes before the first layout. I call it again at the start of storedLength, which therefore loses its const. I also call it after formActivate, because reloaded data can change rows and headers. Then fitToWorkArea takes the sub-window's size, grows it to its minimumSizeHint, bounds it to the parent area, and clamps its position inside. A window larger than the area is cut to it and placed at 0. Maximised, minimised, or parentless windows are left alone. I move the sizeHint override from EditorWindow up into MdiChild so that every child opens at its design or stored size. TfrmMines loses its 1×1 minimums and calls fitToWorkArea after resetLayout.

Tests should open Complex, Fabs and Mines inside an MDI area with extreme stored sizes, including a window of 150 that is smaller than its panels need. They should check that nothing is left unheld, and that the values written back are positive and within what was actually shown.